When memory runs out, make_room handles "nothing left to free" badly in two ways. It waits forever whenever another thread has a buffer marked busy, even if that thread is itself stuck waiting for room. Two re-computations under a tight budget can therefore hang each other. It also refuses at once when the only obstacles are pins held by other threads, including input pins of a computation that is about to finish. Waiting should happen only while it can actually bring room back, with a bounded patience for caller-held pins. When several re-computations compete, the oldest should always make progress.

Today, once make_room has nothing left to evict and the request is not a prefetch, it scans the table for any buffer that is busy, not busy on this thread and not the excluded id. If it finds one, it calls s.wait(g) with no bound and loops. Otherwise it counts a refusal and fails. That test looks only at busy marks. It cannot tell a thread that is working from one that is asleep in the same wait. Pins are ignored entirely, so a computation holding its inputs pinned counts as nothing to wait for.

The hang follows directly. Two re-computations each hold a busy mark and pinned inputs, and each needs room the other is holding. Each sees the other's busy buffer and sleeps, and no broadcast ever comes. To break this I need to know who is asleep. Shared now records each sleeper in Inner::asleep with the broadcast count it went to sleep at. A thread counts as sleeping only while that count has not moved on, so a broadcast makes everyone awake again until they re-enter the wait. Pins also need an owner: each Buf keeps holders with a thread id and whether the pin came from a user. Pin's move constructor and destructor must carry and remove that entry.

With that, I classify what others hold into three levels. Nothing means nothing, or only things held by sleepers, so I refuse. Pins means user pins of awake threads, which come back whenever the caller chooses. Work means busy marks of awake threads, or non-user pins, probably those of computations under way, and these end on their own. Work justifies waiting indefinitely. User pins get a patience of kPinPatience seconds, reset each time the broadcast count changes, because a caller may simply keep its pin. I keep the wait short, kLookAgain, rather than unbounded. A thread I counted as awake can fall asleep here without broadcasting, and only a fresh look notices. Pins on buffers without data are skipped, since they free nothing, and this thread's own holdings never count.

Sleeper tracking alone does not settle two re-computations that are both awake and each need what the other pins. That is a question of ordering. Re-computations take a ticket, and a younger one that cannot get room while an older one is running gives way. It fails with gave_way_error, drops its inputs and busy mark, and retries after the older one finishes and broadcasts. make_room calls give_way before deciding to wait, and pin_with does the same before sleeping on a busy buffer. I put the give-way check ahead of the wait so a younger computation never sits on resources the older one needs.

Some edge cases need care. The excluded id is the buffer being rebuilt, and its busy mark must not count. The patience state starts at UINT64_MAX so the first Pins sighting always starts the clock. Switching to Work resets it. Pin's destructor now broadcasts while still holding the mutex, so a thread deciding whether to wait sees the pin gone and the wake-up together.

Tests should cover several cases. Two threads restoring lineages under a budget that fits only one at a time should both finish. A user pin held past the patience should lead to a refusal instead of a hang. A pin released within the patience should let the room be made. A thread whose only competitors are asleep should refuse promptly.